The text-export tests for appending a structure-only export to an existing file are split into two near-identical tests. One checks that the byte-order mark and old line survive. The other checks that old lines ending in CR LF, LF or a lone CR all come back with CR LF. Every test that prepares an old file also repeats the same open-and-write boilerplate. I'd like these append cases folded into one test that runs over a small table of inputs and expected bytes, with file preparation done in one place. The checked behaviour must stay exactly the same, and adding a new append case should take one row.

Today `StructureOnlyAndAppendKeepingTheMark` and `AppendEndsOldLinesAtEveryKindOfLineEnd` build the same fixture. Each makes an awkward table and a temporary directory, writes an "old.txt" through an inline QFile block, and configures a `TTXTExport` with `SetDelimited`, `ExportStructureOnly` and `AppendToFile`. Each then compares the whole file with `ReadAll`. They differ only in the old bytes, two option values and the expected output. `AppendKeepsTheCodePageOfAFileWithoutMark` already loops over a `Case` array, so that shape is the natural one to copy.

I merge the two into `StructureOnlyAppendedAfterTheOldLines`. Its `Case` holds `Old`, `FieldNames`, `Memos` and `Out`. The first row is the BOM-prefixed "old line" with CR LF, field names off and memos on, so the appended line ends in NOTE. The second row is "one\rtwo\nthree\r\n", which expects every old line rewritten with CR LF and the structure line without NOTE. The comment above the test covers both promises: the old lines and the mark are kept, lone CR and LF count as line ends, and everything is written back as CR LF.

In the second case the old test left `ExportFieldName` and `ExportMemoFields` at their defaults, but the table needs a value for every row. The expected output has no NOTE, so the memo default is probably false, and I write false explicitly. For field names I use true. The first row shows the structure line appears even with field names off, so this flag probably does not change a structure-only export, but I should confirm the default before claiming the row matches the old test exactly. If it turns out to matter, the row still pins a combination worth having.

Each loop iteration creates its own table, `QTemporaryDir` and exporter, so no state leaks between rows. `ASSERT_TRUE` inside the loop stops the test at the first setup failure, which is acceptable. The `EXPECT_EQ` streams `c.Old.toStdString()` so a failure shows which input broke. That string can hold raw CR and BOM bytes, which look odd in output but are still usable.

For the repeated open-and-write block I introduce a small `WriteAll(fn, bytes)` helper that returns whether the file opened and every byte was written. Callers wrap it in `ASSERT_TRUE`. It replaces the inline block in the merged test and in `AppendKeepsTheCodePageOfAFileWithoutMark`. It is a bit stricter than the old blocks, which only asserted the open and ignored a short write. I also need to find any other test in the file still using the inline pattern and check where `ReadAll` is defined, so `WriteAll` sits beside it.

The production export code does not change. The test must keep pinning the exact bytes: the preserved BOM, each kind of old line ending normalised to CR LF, the semicolon-delimited structure line, and the presence or absence of NOTE according to `ExportMemoFields`.